When the window opens, its port list should start on the port most likely to be the receiver. The bridge's telling name is a macOS thing. On Linux and Windows the bridge shows up as ttyUSB0 or COM3, often after a serial port such as ttyS0 that never answers, so starting on the first listed port is often wrong. The choice should follow one rule: a port with the exact bridge name first, then the first port the user named, then the first port whose USB ids mark it as the bridge, then the first port. That rule must be testable with port lists no real machine has.

Right now the discovery rules read `QSerialPortInfo` directly. `looksLikeReceiverBridge` accepts a port when it has both USB ids and they match `BridgeVendorId` and `BridgeProductId`, or when its name is exactly `BridgePortName`. `receiverCandidates` collects every such system port and drops a "tty." name whose "cu." twin is also listed. It then appends the user's named ports that are not already present. A test cannot build a `QSerialPortInfo` with chosen names and ids, so these rules can only be exercised against whatever hardware the machine has. There is also no shared rule for which port the window starts on. That is the gap behind picking ttyS0 over the bridge on Linux and Windows.

I'll describe a system port as plain values: a name, whether both USB ids are known, and the two ids. A factory fills these from a `QSerialPortInfo`, and another helper maps `availablePorts()` in its own order. The rules then run on these values. I keep the `QSerialPortInfo` overloads of `looksLikeReceiverBridge` and `receiverCandidates` as thin converters so existing callers keep working. The flag stays separate from the ids because a port can report ids of zero or report only one of them. A port with matching ids but the flag off must not count as the bridge.

The code suggests reusing `receiverCandidates` for the starting port. That would get the order wrong, because it puts bridges ahead of the user's ports, and the wanted rule puts a port the user named on purpose ahead of any bridge. So I pull the bridge filtering, including dropping the dial-in twin, into its own function. `receiverCandidates` becomes that list plus the user's names. The new preferred-index function uses the bridges alone.

The index refers to one list: the system's names followed by the user's. An exact `BridgePortName` anywhere in that list wins, even among the user's names. Otherwise, if the user named anything, the answer is `systemPorts.size()`, the first user-named entry. Otherwise it is the position of the first bridge, found by name in the list. With nothing at all it returns -1, and otherwise 0.

Some edge cases need care. On macOS the tty and cu twins both carry the bridge ids, and the cu one must be chosen even when the tty one comes first. With two bridges, the earlier one wins. A vendor id alone or a product id alone must not qualify. Name matching is exact, so a user path with a directory in front probably does not count as the bridge name. I'll leave that as it is.

Beyond this file, the header needs the struct, the declarations and `QList`. `choosePortAutomatically` in the port-access code moves to the plain type, and the window should take its first choice from this rule. The test needs a metatype declaration for the list. Data rows should pin down: an empty list giving no choice; a Linux bridge after ttyS0 and ttyS1; no bridge, which falls back to the first port; vendor-only, product-only and unknown-id ports; two bridges; a Windows COM port; the macOS call-out twin; the exact macOS name beating a port matched by ids; and user-named ports beating a bridge.